The protocol code depends on std::expected from <expected>, which ties the build to a C++23 standard library. Toolchains without it cannot compile the file. The request-line parsing should build on those toolchains too, and its behaviour should not change.

Right now richiesta_della_riga returns std::expected<Richiesta, std::string>. It gives either the parsed request or the reply line that refuses it, for example when the text is over limite_riga_richiesta, counted as raw bytes or as the length after base::lunghezza_con_sostituzione. That use is the only reason the file includes <expected>. The project already has a base namespace, and it probably provides, or is about to provide, base::Risultato as a result type of its own with the same shape. I switch the return type to base::Risultato<Richiesta, std::string> and drop the include. Wrapping std::expected behind a macro would be another option, but the standard header would stay a requirement.

Callers in this file probably use has_value, operator*, error() or return the error through std::unexpected. I need to check that base::Risultato supports each of these spellings, or change the call sites to match. A test should cover three cases: a valid line gives a Richiesta, an overlong line gives the refusal text, and a line of invalid bytes that only goes over the limit after replacement is also refused.